The installation tests keep their own hand-typed copies of two fixed tables: the 64 place codes and the 19 hit boxes of the small region map. The generator that produces the maps and area files keeps a third copy. If the real tables in the data layer change, these tests still pass against stale numbers, even though their whole point is to show the generated files agree with what the programs hold. The tests should check against the tables the programs actually use, so a drift in those tables makes them fail.

Right now this test file defines `kCodigos`, an array of 64 two-character place codes, and `kCajas`, a 19×4 array of box edges. `everySmallMapBoxLiesInsideItsRegion` walks each box in "mapa" pixels and counts grid points whose region is not `r`. `comunidaRegionsPointToConsecutiveUnsharedPlaceCodes` uses `kCodigos` for failure messages and for its two final checks: that Catalonia's first centre is "45" and Madrid's is "28". Both arrays are copies of the data layer's own tables, and the generator has the same copies. The file header claims the tests check agreement "with the fixed tables the programs hold", but with private copies they only check agreement with themselves.

The fix is to include `core/enlace.h` and read `sendalia::RectangulosRegion` and `sendalia::TablaCodigos` directly. The generator is being moved onto the same tables at the same time. That leaves the data layer as the only source, and a change there shows up in both the generated output and these tests. I could keep the local arrays and add a test comparing them to the real ones, but that keeps the duplication and only adds a third place to edit.

Indexing needs care. The old arrays were 0-based, so the code used `kCajas[r - 1]` and `kCodigos[k - 1]`. The data layer's tables are indexed by region number and by the 1-based code entry directly, so I index with `r` and `k` as they are. I must not carry over the `- 1`, or every region would be checked against its neighbour's box. The box fields become `izquierda`, `arriba`, `derecha` and `abajo` in place of `c[0]`..`c[3]`. I'll also write the loop bounds in the form of the browser's hit test, `y + 90 < c.abajo` and `x + 5 < c.derecha`. For integers these are the same ranges as the old `y <= c[3] - 91` and `x <= c[2] - 6`, so the pixels covered do not change, and the loop now reads like the comment above it.

The code table cannot be read until `sendalia::CargaCodigos()` has run, so the comunida test calls it before it uses any code. The box table seems to need no load step, though that is worth confirming in the header. I'll add a small lambda `codigo(k)` that returns the entry's `texto()`. It keeps the failure messages short, and because it returns a string rather than a `const char*`, the final checks switch from `EXPECT_STREQ` to `EXPECT_EQ` against "45" and "28". The generator uses `vista()` for its own QString conversion, and the test just needs something comparable to a literal.

Elsewhere, the generator's `cajaEnMapa`, `indiceCodigo` and the consecutive-code check in `leerComunidades` move to the shared tables. The generator also has to make sure codes are loaded before `codigo(i)` is used, which I should check there. Any other test or tool that still has a private copy of either table should get the same treatment, and a grep for the literal "37", "38" row will find them.

What the tests must pin down is unchanged: every pixel of each of the 19 boxes maps to its own region in the España grid, each comunidad's codes are consecutive, in range and unshared, and entries 9 and 13 lead to "45" and "28". The difference is that the expected values now come from the running program's tables. If someone edits a box or reorders a code in the data layer without regenerating the files, these tests will fail.